The connection state in the main window is a bare integer, and every place that reads or sets it uses raw numbers: 3, 4, 5 and 6 for logon and play, 7 and 9 through 17 for the new-account dialogue, 18 for offline. Nobody can tell what `status = 16` or `case 5` means without tracing the whole flow, and the long hand-written lists of dialogue states are easy to get wrong. I'd like every state to have a readable name, with the "in a dialogue" groupings defined once. Behaviour, including the numeric values that tests rely on, must stay exactly the same.

Right now `MainWin::status` is an `int` whose meaning lives only in people's heads. In `NewAccountStep` the `fieldAnswers` table pairs the literals 9 to 14 with the prompts and edit fields. The switch handles 7 (answer "new" at the login prompt, then go to 9), 15 (gender, then 16), 16 (the stats sub-steps, ending in 17) and 17 (confirm, then 5 and the handshake). `LogonDialogueStep` sends 7 and 9–17 to `NewAccountStep` through a long case label. It runs 3 → 4 → 5 for the logon name and password, moves 5 → 6 when it sees "s-quillon", and goes back to 3 on the other branch. `ProcessReceiveLines` copies the same kind of lists by hand, and other code compares against 6 and 18.

The real problem is duplication of meaning. Two places list the dialogue states separately, and each must agree with the numbers `NewAccountStep` moves through. A state added to the chain but left out of one list would go silently unanswered. I want named constants (`Status::LogonName`, `LogonPassword`, `Handshake`, `InGame`, `NewAccount`, `NewAccountId` through `NewConfirm`, `Offline`) in a small header that `MainWin` includes. I also want two predicates, `Status::InNewAccountDialogue` and `Status::InDialogue`, so each grouping exists in one place only.

I'm keeping `status` an `int` and the constants plain integers in a namespace, not an `enum class`. Tests and screenshot harnesses assign the field directly. `EndDialogueOf`, `CargoWin`, the menu enabling and the map painting compare it, and `SpeechParam` will get the same treatment. A scoped enum would force casts or a type change through all of them, and that adds risk to a change that should be purely mechanical. The values must stay identical (3, 4, 5, 6, 7, 9–17, 18) so that nothing observable moves.

The edge cases are in the groupings. The new-account predicate must cover 7 and 9 through 17 and nothing else: not 8, not 6, not 18. `InDialogue` must add exactly 3, 4 and 5 to that. In `LogonDialogueStep` I'm replacing the case label with an early check before the switch that calls `NewAccountStep` and returns. The old case only broke out of the switch, so before relying on that I need to confirm that no code after the switch was meant to run for those states. In `ProcessReceiveLines` the in-game branch keeps stripping CR, storing the line back into `Lines[i]` and calling `ProcessLine`. The dialogue branch keeps calling `LogonDialogueStep(int(i))`, and any other state still does nothing.

Everything that touches the field has to move together. That means `Event_Open`, `_FileQuit_Action`, `GoOffline`, `EndDialogueOf`, the two connect actions, `AccountWin::SendPushButton_Action`, `CargoWin`'s update and work buttons, `Event_EnableMenuItems`, `LocMapCanvas_Paint`, and the test fixtures and screenshot registrations that set `status = 6`. The header needs including where those are built. It's worth a search afterwards for remaining bare `status ==` or `status =` uses with literals.

For tests, I'd pin the predicates against the old literal lists directly. Check every value from 0 up past 18 and assert that `InDialogue` is true exactly for 3, 4, 5, 7 and 9–17, and that `InNewAccountDialogue` is true exactly for 7 and 9–17. A test that walks a scripted new-account exchange from `NewAccount` to `Handshake`, and a logon from `LogonName` to `InGame`, would confirm that the transitions still land on the same states. The existing fixtures that open in game should pass unchanged.